The result struct that the machine tool test fixture returns from `Tool(...)` is called `ToolResult`. It sits in the `zarnix::platform::testing` namespace and holds an exit code plus the captured stdout and stderr. The name is too generic for a shared testing namespace: it does not say which tool it belongs to, and it can collide with, or be confused with, a result type for another command-line tool tested alongside it. Please give it a name that ties it to the machine tool. Every test that uses it should keep compiling and behave exactly as before.

Today `MachineToolFixture` has a method `Tool(std::vector<std::string> args)`. It runs `RunMachineTool` with two `std::ostringstream`s and the fixture's `context_`, then returns `{code, out.str(), err.str()}` as a `ToolResult`. That struct is declared in `zarnix::platform::testing` and has `code`, `out` and `err`. Several test files hold the return value of `Tool` in a named `ToolResult` local and then check `.code`, `.out` and `.err`. These include the recycle tests, the general machine tool tests and the from-disk tests.

The trouble is the name. `ToolResult` in a shared testing namespace claims the generic word for one particular tool. If another tool gets a similar fixture in the same namespace, it will probably want a result struct of its own. The two would then clash, or one would have to take an awkward name. Tying the name to the machine tool now, while the fixture's method is still called `Tool` and the fixture is `MachineToolFixture`, makes the pairing plain. So I rename the struct to `MachineToolResult`, matching the fixture's own prefix.

I could instead move the struct into the fixture class as a nested type, or hide it behind `auto` at every call site. A nested type would still be found without the class name inside the test bodies, since each test derives from the fixture, so it would be no noisier in the tests. Switching to `auto` would hide what the tests are holding and also change dozens of lines, without fixing the namespace-level name. A plain rename keeps the struct's layout and aggregate initialisation exactly as they are. The `return {code, out.str(), err.str()}` in `Tool` needs nothing beyond its return type changing.

Every spelling of the old name has to change, or the build breaks. That covers the struct declaration, the return type of `Tool`, and each local declaration in the test bodies. Some declarations sit inside loops over case tables: `BadWordsAreRefusedBeforeAnythingMoves`, `BadRequestsFailClearlyAndChangeNothing` and the refused cases in `EditionOptionStandsWhereNoneCanBeRead`. Others are split across two lines, like the `given` declaration in the from-disk test. Some locals are reassigned later, such as `show = Tool({"show"})`. Those assignments need no change, since the variable's declared type carries through. I still need to search the whole project for any remaining `ToolResult` use, for example in helper headers or other fixtures. I will leave alone any unrelated type that happens to share the name.

The rename must not change behaviour. The field names `code`, `out` and `err` stay the same, so every assertion such as `ASSERT_EQ(list.code, 0) << list.err` or the exact-match checks on `err` messages reads the same as before. I am not touching the expected strings, the commands passed to `Tool`, or the fixture's `SetUp`. Tests that call `Tool(...).code` inline without naming the type need no edit.

No new test is needed, since this is purely a type rename. The existing suites already pin the struct's contract. They read the exit code, stdout and stderr through `Tool`, including exact error texts and JSON output parsed with `nlohmann::json`. If they all compile and pass unchanged, the rename is complete. If any file still spells the old name, it will fail to compile, which makes a missed site easy to catch.